The main window's tests barely cover how entries are created and removed. Add, add child, insert separator, copy, delete and bulk group assignment all change the document, but nothing checks where the new node lands, which permission and group it gets, whether the edit dialog opens, or whether a deletion is confirmed and then saved. The helpers that drive the edit dialog also decide whether to press OK using conditions that are hard to follow. I want these commands covered, and the helpers simply press OK after the scripted user, so the tests read plainly and catch regressions in everyday editing.

Right now the main-window test helper that plays the user in the edit dialog calls the user callback, then presses btnOK only if `d.result() != QDialog::Rejected || !d.property("cancel").toBool()`. The edit-dialog test helper does something similar with `isVisible()`, `result()` and a "closed" property. These conditions let a callback signal that it had already closed or cancelled the dialog through ad-hoc dynamic properties. That is an unwritten protocol, and whether any callback still sets those properties needs a look. If none does, the guard is noise that hides what the test actually does. I'll make both helpers always click OK after the user callback. A test that wants cancellation can stub EditMenuItem directly, which is clearer.

The bigger gap is coverage. For the add-like commands I'll use one data-driven test with columns for the command's object name, whether a nested node is selected, where the new node should appear ("top", "siblings" or "child"), and whether a dialog is expected. I'll stub FMain->EditMenuItem to count calls and return false, since cancelling still leaves the new entry in place. That way the placement, inherited fields and dialog count are checked without depending on dialog widgets. Looking the action up with findChild by name keeps the rows uniform.

The edge cases each need a row. actAdd on a top-level node appends a top-level item. On a nested node it appends a sibling under the same parent and takes the parent's permission, 6 here, rather than 65535 from the Level field. actAddChild and AcInsertSeperate put the child under the selection, expand it, and switch its icon to TreeImages index 2. The separator skips the dialog, has caption "-", and has empty Buttons and Options. acCopy copies the caption but not the children. actAdd and acCopy take the group from DefaultMenuGroup, while the child-style commands take the selected node's group. Every row should leave exactly one more entry in MenuManager's collection, owned by that collection, and set DataChanged. I set DefaultMenuGroup for the test and clear it afterwards so it doesn't leak into other tests.

A separate test adds through the Insert key with the real dialog, saves, and checks that the caption reaches the file in the code page and that DataChanged is cleared. For deleting, the Delete key with a Cancel answer must leave the tree and DataChanged untouched. actDelete with Ok then asks "현재 메뉴 및 하위메뉴를 삭제하시겠습니까 ?" under "확인", removes the top-level subtree, marks the document changed, and saving leaves one entry on disk. Bulk group assignment gets its own test. It collapses the tree first, to prove that collapsed nodes are reached too, and checks the input caption "메뉴그룹 일괄지정|그룹명".

In yesWhoseSaveIsCancelledStays the test forces actAdd enabled before triggering it. A new document should probably have Add available on its own, and forcing it could mask a regression where it isn't. I'll drop that line so the test relies on the window's real state. If the window doesn't enable the action yet, that needs fixing in the window itself.

Together these tests should pin down placement, the inherited permission and group, whether the dialog opens, the change flag, the delete confirmation and its text, and the round trip through saving.